In the summary and counterparty pick lists, a cell edit is written to the database as soon as the grid's editor closes. Cancelling (clicking 取消, keyboard to 取消, or closing the window) therefore cannot discard it. Edits should be held until posted or the user moves to another row, so cancelling throws them away.

Today PickListModel::setData writes an existing item right away through updateCurrent, inside the editor's close handling, and keeps the text in unsaved_ only when that write fails. I am making setData only record the typed text in unsaved_, so leaving the row has to write it. That belongs in Tlist::gridRowChanged. When the model reports pending edits through hasEdits and the row really changed, I call postEdits under reportErrors, because a failed write must be shown, not thrown. I set list.syncing around the call, because postEdits moves the query's current row and would re-enter this handler. Afterwards I put the query back on the row the user moved to. Only then does the existing early return on syncing or a negative queryRow run. Its remaining sync is probably skipped if syncing was already set on entry, which is why I restore the query row inside the block. postEdits also takes the edit's text before moving the current row, since that move may post the same edit again.

Tests should pin down that cancelling by click, by keys or by closing the window leaves the stored text unchanged and shows the stored text again. They should also check that a committed edit appears in the grid but is written only when the user moves down, and that the query then ends on the row moved to.